The player's watch mode reloads a demo when it changes on disk, but no end-to-end test covers it. Today, when the watcher starts successfully, the player prints nothing, so neither a user nor a test can tell when watching has begun. I want the player to say which directory it is watching once it starts. I also want a test that runs the real player in a window, breaks the demo file, and checks two things: the failure is reported with a file and line while the last good demo stays loaded, and a fixed save is reloaded.

Right now the run loop only speaks up about the watcher on failure. If `m_plan.bWatch` is set and `m_watcher.Start` fails, `Say(strError)` reports it. On success it is silent. Anything driving the player from outside has no signal for when it is safe to start editing files. A test that edits too early could race the watcher's setup and flake. So the small behavioural change is to make the success path talk. When watching starts, it says "watching " plus the demo directory plus " for changes". On failure it still prints the error. This is also useful to a person at the terminal, not just to tests.

For the test, I will fork and exec the real player binary with `--windowed`, a tiny `--mode 160x90`, `--no-vsync`, and `--watch` on a copy of the sample demo. That keeps the shared sample untouched. In the child I redirect stderr to a file in the test directory and set `SDL_AUDIODRIVER=dummy`. The test comment assumes SDL falls back to an off-screen driver when there is no display. I should probably confirm that this fallback works on the build machines. A `_exit(127)` after `execl` covers a failed exec.

The assertions poll the stderr file instead of sleeping for a fixed time. A helper reads the whole file, and another retries up to 600 times at 50 ms, looking for a substring after an offset. The offset matters. Before each edit I record how much output there already is, so an earlier "reloaded" or error line can't satisfy a later check. First I wait for "watching ". Then I write a truncated demo.orv that ends partway through a layer tag on line 3. I expect "reload failed: demo.orv:3: " and "the last good demo stays". The exact wording of those messages comes from the reload code, which I should check still emits them. Next I restore the original text the way editors save. I write it to "demo.orv.new" and rename it over demo.orv. That exercises the watcher against replace-by-rename, not just in-place writes. Then I expect "reloaded in ".

Shutdown goes through SIGINT, which the loop's `IsInterrupted` should honour. After `waitpid`, I assert `WIFEXITED` and an exit status of 0. That pins down that an interrupt during watching exits cleanly rather than by signal or crash. The failure messages dump the stderr text, so a broken run explains itself.

I need `<sstream>` for the file reader. The rest of the needed headers should already be in the test file, since it uses `fork` and `waitpid` elsewhere. `kill`/`SIGINT` are the exception: I should confirm `<csignal>` or `<signal.h>` is actually included rather than assume it.